Yes/No confirmations always make Yes the default button, so pressing Enter confirms. Some questions, such as destructive ones, need No as the default so that a reflexive Enter does nothing harmful. Callers need a way to ask for such a question.

Today showModal treats a message as a question only when message.buttons is YesNo, and for a question it always calls setDefaultButton with QMessageBox::Yes, with No as the escape button. When there is no widget application, a question answers No and a notice answers OK. There is no way for a caller to say that No should be the answer Enter gives. I am adding a YesNoDefaultNo value to MessageService::Buttons rather than a separate flag on Message, because the buttons field already describes the dialog's layout and an enum value needs no new field.

The question test must accept both YesNo and YesNoDefaultNo. Otherwise the new value falls through to the OK path and the headless fallback returns OK instead of No. Escape stays No for both. The default button is No only for YesNoDefaultNo. A test should check that the new value counts as a question, that it returns ResultNo without a widget application, and that Yes is still the default for plain YesNo. Call sites that want the safer default probably need to switch to the new value.